In the test that deletes every line of an empty table and checks the editor passes the table, the mouse-over-border part grabs the table's draw item once, before looping over click offsets. If a click re-lays out the document, later iterations use stale coordinates or a dangling pointer, making the test unreliable.

Right now the test fetches dli from d->DrawItems[d->FindDrawItemByItem(1)] once, before the loop over dx values of 0, 2 and Table->GetWidth() - 1. Each iteration then computes x from dli->Left + dx and y from dli->Top + 1 and sends mouse events through Editor.Edit. A click can probably make the document reformat, which probably rebuilds the DrawItems collection. In that case the cached pointer may refer to a freed or replaced draw item, so later iterations read stale or invalid Left/Top values. That is a test bug, not the behaviour under test.

Moving the lookup inside the loop fixes it: every offset re-resolves item 1's draw item against the current layout. I could instead cache only the coordinates, but if the layout really moves the table, the cached numbers would be wrong too, so looking it up fresh each time is the honest choice. A short comment should explain why the lookup sits inside the loop, so nobody hoists it back out. The assertions themselves stay as they are.